The company selection dialog opens with nothing chosen in the list, so pressing Enter or clicking Select does nothing, and no message explains why. Users have to click a company before they can continue, even though the program already knows which company is in use or is the default. When the dialog opens, the current company should already be chosen, falling back to the default and then to the first listed company. The list should have focus. Clicking Select with nothing chosen should tell the user to pick a company. The dialog should also not be freely resizable.

Today frmCompany::Form_Load fills the tree with companies, each carrying its number in Qt::UserRole, but leaves the current item unset. cmdSelect_Click quietly returns when there is no current item or it is not selected, so the button looks broken. The constructor also sizes the whole dialog with resize() in twips, which leaves it resizable.

After loading, I'll search the top-level items for gCompanyNo first and then for defaultNo, stopping at the first match. If neither is found I'll use topLevelItem(0). I'll make that the current item and give lvw focus so Enter selects it. setCurrentItem on a null item is harmless if the list is empty. In cmdSelect_Click the silent return becomes a ui::MsgBox with vbExclamation and a MakeCaption("Select Company") title saying "Please choose a company from the list first.", and focus goes back to the list. cmdSetDefault keeps its current behaviour. For the layout, I'll give lvw a minimum size and call MakeFixedDialog, which probably lives in core/formkit.h, so I need that include. I should check that this helper fixes the size from the layout.

The startup test needs updating. When the company in use is not in the list, the default row should be current and selected on opening. After clearSelection, Select should show exactly that message with that caption, through the scripted modals. Set as Default should still do nothing, and gCompanyNo and the ini default should stay unchanged.